The shared UI style helpers keep their own copies of the app's accent, panel and button-text colours, their own font-loading code, and their own white-label stylesheet text, so the same look is defined in more than one place and can drift. The navigation icon paths are also assembled from name fragments at runtime, as is the controller background picture path, so nobody can search for a resource path or check it against the resource file. I want these helpers to take their palette, font loading and label style from the app-wide definitions, and every image path spelled out in full, with no visible change.

Today the style helpers define kAccent, kPanel and kButtonText as QStringLiteral hex values. AppFamily opens the Noto Sans SC font from resources, registers it with QFontDatabase inside a lambda that runs once because of a static local, and returns the first family name, or an empty string if anything fails. Label builds "color:white;font:Npx family;" itself. ModuleIcon and NavIcon hold a table of eight short names and put the chosen one into a path pattern, one pattern for the maxNav folder and one for minNav. HidConfig::DevicePictureStyle does the same with a ternary chain that picks a file name and drops it into a border-image url.

The colours, font registration and label format belong to the whole application, not to this one set of helpers. The main widget is being rebuilt around the shared Style helpers rather than its own inline stylesheets, so this is the right time to make the helpers themselves depend on one app-level source. I take the colours from AppStyle as char constants wrapped in QLatin1String, hand Label over to AppStyle::WhiteFont, and have AppFamily call Fonts::LoadFontFamily with the same resource path. I keep the static local in AppFamily so the font is still registered only once and every page gets the same family name. I still need to check that LoadFontFamily returns an empty string when the file can't be opened or has no families, because callers put the family straight into stylesheets.

For the icons I could keep the short names and the pattern, which is less text. I spell out all sixteen paths and the four background paths in full anyway. A composed path cannot be found by a text search and cannot be matched against the resource file. A literal one can, and it also drops the per-call arg formatting. The selection logic stays the same: the index is still masked with & 7, so any int maps to one of the eight entries, and DevicePictureStyle keeps the same priority of 6102B, then the profile model, then 6150A, then the default.

The namespace-scope colour QStrings are built during static initialisation from AppStyle values. That is only safe if those values are compile-time character constants and not objects from another translation unit, so I need to confirm that in the header. The includes for QFile, QFontDatabase and QStringList are no longer needed here. Whatever else included them through this file has to include them itself. The build files have to pick up the app-level style and font sources wherever this UI code is linked, including test targets.

A test should check that Label returns exactly the same string as before for a sample size and family. It should check that ModuleIcon and NavIcon return, for indices 0 to 7 and for an out-of-range index, paths that exist in the resource system and match the old names. It should check that AppFamily returns a non-empty family that stays the same on repeated calls. The four DevicePictureStyle results should also each point to an existing resource.